The game's key names and codes are written out in several places. The script reader/writer has its own name table, the autopilot has its own pair of arrays, and the settings file has its own action list with raw hex codes. These copies can drift apart, so a script written by one part could name a key that another part does not recognise. The key knowledge should live in one place that every part shares.

Right now this file keeps a private KEY_NAMES table of ten entries that pairs script names like "SPACE" or "Q" with VK_ codes. key_code looks a name up linearly and returns -1 when it is unknown. key_name does the reverse lookup and returns nullptr when nothing matches. The autopilot keeps a parallel KEY_VK/KEY_NAME pair, and settings hardcodes 0x26 and similar values. Nothing ties the three together. The shared key table in platform/keys.h is where this knowledge should live, so I'll have key_code and key_name delegate to its lookups rather than keep a fourth copy.

The catch is the "none" value. The shared lookup returns 0 for an unknown name, but the callers here expect -1, so key_code has to map 0 to -1 to keep that contract. The name comes in as a string_view, which need not be null-terminated, so I pass the data pointer and length together. key_name should still give nullptr for a code the table doesn't know; I need to confirm the shared function does that. The autopilot should read the same table, with a static_assert that its key count matches. Tests should round-trip every game key through name→code→name, check that an unknown name still gives -1, and check that scripts already recorded with names like "SPACE" or "H" still parse to the same codes.